After each kill, the crash test reads the load file, master.db and the ASCII export twice: once to check them, and again in a separate settling step that tells the model which version of the interrupted work survived. The second pass re-parses the files on its own terms, such as counting CRLF lines itself, so it can disagree with what the checks saw. Each check should settle the model from the same read it already judges. A message box shown while taking a workspace over should fail the test through the shared scripted prompt, not a private recorder.

Today CheckMaster, CheckLoadFile and CheckExport take a const CrashModel and only report problems. SettleModel then reopens the same three files. It reads the load file and calls settleLoad, walks master.db through ParadoxTable and calls settlePost for each record, and counts CRLF pairs in the ASCII file for settleExport. Last it calls settled(), which clears the pending state. So every decision is made twice from two reads. The export count in particular is done by hand in SettleModel, apart from whatever CheckExport computes for its own comparison. If the two ever diverge, the checks pass against one view while the model moves forward on another.

The checks already hold the exact data the settling needs, so I make them take the model by non-const reference and settle as they go. In CheckPosts, when a load's record holds the pending count, I record it as posted; otherwise the existing "neither posted nor pending" problem stands. CheckLoadFile promotes the bytes to savedLoad when they equal pendingLoad, then accepts only the saved version. CheckExport sets exportedRecords from pendingExport when the line count it computed matches. That leaves SettleModel and the model's settle helpers with nothing to do, so they go. Clearing the pending state moves to the start of takeRun, which already needs a clean slate before reading a run's acks. The header comment has to say that the checks settle the model, and the driver has to stop calling SettleModel. Its call order also needs a look, so the mutable checks still run before anything that relies on the settled model.

ReadWhole now returns an optional string rather than filling an out parameter, and the call sites change with it. In CheckLoadFile a missing file is still a problem only when a saved version exists. In DbaseProblem I treat a missing file like an empty one and merge the two messages into "is missing or shorter than its header". CheckExport still has to tell "absent" apart from "empty", so it asks fs::exists separately rather than relying on the empty fallback.

For the take-over, the private BoxRecorder turned every box into a problem string and dismissed it. The shared prompt from common/ScriptedPrompt.h is what the rest of the tests use, and a box there fails the test directly. That is simpler and consistent, and the header comment should say so. The workspace number scan also shrinks to one regex, Header or Log followed by digits. That drops the cctype, cstdlib and cstring includes.

There are edge cases. If pendingLoad came from an unreadable file it holds the empty string, so a present but empty load file would match and be promoted. That seems acceptable, since it is exactly what the saving run was writing. A load absent from pendingLogs shows as "-" and never equals a number, which matches the old settlePost's check. Pending state is no longer cleared after the checks. Nothing should read it before the next takeRun resets it, but CheckAndReleaseWorkspace still takes a const model, which is fine.

A test should pin a kill that lands after the file is written but before the SAVED or EXPORTED ack. The next round must treat that version as saved or exported and not flag it. A kill before the write must leave the old version as the accepted one, and the interrupted-save and interrupted-export counters must still increase.